The app drops information the engine already knows and can report. It cannot say when a recognised card was last offloaded. Its preview counts every previously offloaded file as done, even though some of them are only re-checked against earlier copies before being skipped. It also cannot show which destination folder the card goes to, or how many of the card's files its runs have copied in total. The app needs this data so the UI can describe each run accurately.

These header structs are what the app decodes from the engine's JSON. Right now RecognizedCard has only identity fields. PlanPreview's filesAlreadyOffloaded makes no distinction between files already proven and files the run still reads and compares. RunReceipt has notCopied but nothing that counts the card's files across its runs. I'm adding four things. The first is lastSeenAt on RecognizedCard, an optional int64 in Unix seconds. On PlanPreview I add filesToCheck, an int64 defaulting to 0, and destinationFolder, an optional string. The fourth is cardFilesCopied on RunReceipt, also 0 by default.

An older engine may not send these keys. So the counts default to 0, and the fields whose absence means something stay optional instead of holding a sentinel value. Since the structs use defaulted operator==, the new fields take part in equality without further work. The fromJson functions need to read the keys with optionalInt/optionalText. RecognizedCard::toJson should write lastSeenAt only when it is present. The engine's DTO writers need to emit the keys. Tests should pin down the JSON round trip both with and without each key, and also that planLine keeps filesToCheck apart from the proven count.